The named character reference table is built from a couple of thousand entries that each hold pointers into string data. The program therefore has to relocate and write to it at start-up. It should be fully constant data with no start-up cost. Callers should still be able to look up the longest match and walk the table in name order.

Today the header hands out `const NamedReference*` from `matchNamedReference` and a `std::span` over the whole table from `namedReferences()`. Both tie callers to the table's layout: an array of structs whose string_views point into constant data. That array is what needs relocation. I plan to pack every name and replacement into one block of text and index it by narrow offsets. Once packed, nothing holds a `NamedReference` in memory, so I can't return pointers or a span. Lookup becomes `std::optional<NamedReference>`, a pair of views into the constant text, and enumeration becomes `namedReference(k)` for k below `namedReferenceCount()`. The views stay valid for the life of the program, and the header comment says so.

Callers mostly keep compiling because optional supports `!ref`, `ref->`, and boolean tests. Comparisons against nullptr do not, so the tests' `ASSERT_NE(ref, nullptr)` becomes `ASSERT_TRUE(ref)`. The brute-force helper loops by index instead of by span. The tokenizer's `matchNamedReference` call only needs `auto`. Any other users still need a look. The tests should pin the count, an exact-name match for each sample name, longest-prefix cases including empty and no-match text, a two-code-point replacement, and agreement with brute force over random input.